When a user tries to save a file inside the software's own folder, the warning shows the path exactly as it was assembled, sometimes with redundant separators or "." and ".." segments. The message should show a tidy, normalized path so the user can clearly see where the save was refused.

In TOpenDialog::Execute, Path comes from the dialog result. A dot plus R.DefaultExt is appended when the name has no suffix, is not a directory, and does not already end in a dot. If R.Save is set and InFolderTree(Path, ClosedFolder()) is true, MessageDlg shows the warning. Right now that message only runs Path through QDir::toNativeSeparators, so any doubled slashes or relative segments in the typed path reach the user unchanged. That is confusing, since the real location is hard to read from such a string.

I want the cleanup to affect only the displayed text. So I'll wrap Path in QDir::cleanPath inside the message and leave the variable alone. The folder check and the early return of false keep working on the same value as before. cleanPath returns forward slashes, so toNativeSeparators still has to be applied afterwards. A test should type a path like "dir/./sub//x" inside the closed folder and confirm the message shows a single-separator path with no ".".